The left-hand menu column works only with the mouse, and even the mouse has a fault. Double-clicking a row that has sub-entries opens its panel and then folds it straight back, so the user sees it flicker shut. With the keyboard, Tab never reaches the menu or the links, and nothing shows where focus is. The wanted outcome has two parts. A double click on such a row should leave its panel open, and the next single click should still fold it. The links and the menu should be reachable and usable from the keyboard alone, with a visible mark showing the current place.

Today `MenuRow` emits `clicked` on any left-button release inside the row, and `mouseDoubleClickEvent` emits `doubleClicked`. Qt delivers a real double click as press, release, double-click, release. So the row reports a click, then a double click, then a second click. On a row with sub-entries the first click opens the panel and the trailing release folds it again. I want the release that ends a double click to be swallowed. A one-shot flag on the row does this: the double-click handler sets it and the next release clears it and returns. I could instead debounce clicks with a timer or filter the sequence in the column, but that would delay every single click or spread row logic outward. The flag keeps the fix inside the row, and the following single click still folds the panel as before.

For the keyboard, `MenuColumn` has no focus policy and no key handling. I don't want every row and sub-entry to be its own focus stop. The sub-entry rows are a pool that is only partly visible, and the set of rows changes as areas open and close, so Tab would wander through hidden or stale widgets. Instead the column takes `Qt::TabFocus` as a single stop and tracks its own position with a top-level row index and a sub-entry index, where 0 means the row itself. Up and Down move within that position. Down from the open area's row steps into its visible sub-entries. Up from the row just below an open area lands on its last visible sub-entry. Enter and Space emit the same `topLevelClicked` or `subEntryClicked` that a mouse click would. Right opens a closed area. Left folds the open one through `MenuAc` on that row.

The mark is painted by the rows, because the column has no surface over them. It is a dotted frame inset in the row. Its colour depends on the row's picture: the menu's dark red on plain rows, gold on the dark rows of an open or current area, so it stays readable on both. Sub-entry rows always use the dark red. Each row exposes a setter that repaints only when its state changes, and the column refreshes all rows from one place. When focus leaves the column, the mark disappears.

Edge cases need care. On focus-in the stored row may be invalid, so I start at the current area, or at row 1 if there is none. A sub-entry position becomes meaningless once its area closes, or if fewer sub-entries are visible than the index. The refresh resets it to the row in those cases, and otherwise scrolls the chosen sub-entry into view. A choice made from the keyboard may open a view or tool window that takes focus. After acting on a top-level row with a key other than Up or Down, I take focus back so the user can go on into the sub-entries.

Elsewhere, the links need `Qt::TabFocus`, Enter and Space activation, and a focus frame in their hover colour. The header needs accessor functions for the key row and sub-entry so tests can observe them.

One test should send the real four-event double-click sequence to the rows of the "tarife" and "yonetmeligi" areas. It should check that the area becomes current, the panel stays visible with the expanded picture, the expected number of documents opens, and a later single click folds the panel. A second test should walk Tab through the links, the home link and then the column as one stop, and drive the menu with the arrow keys, Enter, Right and Left.